When OpenSSL cannot allocate memory, the AES-GCM code reports it as an ordinary encryption failure. `start` returns "cipher context unavailable" or "invalid key", even though a 32-byte key can never be invalid. `random_gcm_nonce` aborts the process, even when the random generator only ran out of memory while starting up. Running out of memory should surface the way the rest of the program reports it, and not pose as a key problem or kill the process.

Today `start` returns an `AesGcmError` at the Setup stage when `EVP_CIPHER_CTX_new` returns null, and again when the init call fails, labelled "invalid key". The types fix the key at 32 bytes and the nonce at 12, so the init call can only fail when allocating cipher state, and so can the context creation. Neither is a real crypto error. I'll call `support::throw_out_of_memory()` in both places, which matches the handling going into the Ed25519, trusted-roots and HTTP code. I'll also add a comment saying why the init failure can only be allocation.

`random_gcm_nonce` is marked `noexcept` and aborts when `RAND_bytes` fails. The per-thread DRBG is created lazily, so the first call on a thread can fail for lack of memory. I'll call `throw_if_openssl_ran_out_of_memory()` before the abort. A real entropy failure still aborts, because a nonce must never repeat. Since this function can now throw, `noexcept` has to go from both the header and the definition. Callers that assumed no throw probably need a look. Tests should check that encrypt and decrypt still round-trip, and that decryption with a wrong key still fails as an ordinary error rather than as out-of-memory.